Two UI test suites each carry their own copy of the same two waits. One waits for the sign-in screen after the splash, the other opens a drop-down list and waits for its window. The copies can drift apart. These waits should live once, in the shared app-session helper, so every test waits for these screens the same way.

In FirstRun, signInScreenAfterSplash waits up to 30s for the first paint. It then waits up to 15s for the screen to differ from the splash by more than 0.02, so that the spinner alone does not count, and then up to 15s for a still screen. It returns a null image if either step fails. The printer list step counts the visible windows, clicks printerBox, and checks that there was already at least one window and that one more appears within 5s. Journey has the same logic in its own signInScreenAfter and openList.

I'll move both into AppSession. The splash check becomes a static method that takes the splash image, because its screen waits are static. The list opener becomes a const member, because it clicks and counts through the session. FirstRun keeps its 30s first-paint wait and hands the image over, and Journey keeps its 10s one. A null splash must still give a null result, and the windows > 0 guard must stay. The tests should still pass unchanged: FirstRun's "Tavrel" selection and Journey's two LaserJet lists.